When a blocked-words filter is configured with an empty replacement, so matched words are simply deleted, the matcher goes through the same general piece-by-piece path as non-empty replacements. Deletion has its own behaviour: removing a word can join its neighbours into a new blocked word. It needs a dedicated, efficient path that handles this correctly on large inputs.

The matcher's PieceWork holds, per piece, the occurrences, a per-pattern live count, two raw uint64 vectors `initial` and `queue` that drive the turn ordering, the text buffers, and the change bookkeeping used by FilterPieceByChanges. Today FilterPiece appends each filtered piece to `out`, and the empty replacement probably goes through the same change-based route. With deletion, a removal can glue neighbouring text into a fresh occurrence that may cross the old piece boundaries. Handling pieces one at a time for that case costs setup per piece, so I want pieces with the empty replacement filtered together until they hold kDeletionBatch occurrences, that is 1 << 16.

I'm putting the deletion logic in its own translation unit, blocked_words_deletion, with a DeletionWork scratch struct stored in PieceWork so buffers are reused between batches. The turn queue both paths need moves out of the two loose vectors into a TurnQueue type in blocked_words_turns, so the change path and FilterPieceByDeletion share it rather than each touching `initial` and `queue` directly. FilterPieceByChanges has to be updated to use `turns`, and the caller still needs a look to pick deletion when the word is empty and to flush a batch at the end. Tests should pin down deletions that create new matches, including across piece boundaries, batches split at the limit, and output identical to the old path for each input.